The application page can show an application, but it cannot hand the clerk's entries back. Saving needs the page to fill an application record: type, kind, number, date and comment. It also needs the agent's deletion fields: the contract end date as dd.mm.yyyy and the reasons, both empty while the date is not ticked. Separately, when the clerk moves off a deletion kind, the deletion date should go back to today.

Today ApplicationPage fills its controls from data, through showUndertaking and the like. Nothing writes the values back into a TRecWniosek. updateDeletionExtras only toggles the visibility of the deletion label and group, and enables DataWykreslenia based on the tick box. So I'm adding take(), which writes each field through forms::takeField and stores the kind's position from kindIndex() in RodzajWniosku. I'm also adding deletionDate() and deletionReasons(). Both return texts::EMPTY when cbDataWykreslenia is unticked. Otherwise they return the date formatted as dd.MM.yyyy, converted to CP1250, or the reasons passed through reasonsField. Putting these on the page keeps the save path out of the widgets, and it matches how the other pages expose their values.

For the reset, when the kind stops being a deletion I set the date to today. That must happen only on the clerk's choice, not while showing() a stored record, or displaying a record would overwrite its date. I wrap the setDate in a Showing guard so the date change doesn't trigger other rules. Tests should pin down several things. An unticked date must give EMPTY for both fields. A ticked one must give the exact dd.MM.yyyy text. Switching away from a deletion kind must reset the date, while showing a record must leave it alone.